The fuzz harness's check on parsed MySQL error packets no longer matches how the parser behaves. It assumes a fixed maximum message length and runs on any non-empty input. The checks should follow the actual contract, so that fuzzing flags real overruns and not false alarms.

Right now the harness runs ParseErrorPacket with versions 9 and 10 whenever bytes is non-empty, and it traps if either message is longer than 199 characters. That ceiling was a fixed cap. Now the text is taken from the packet, and the connection cuts it where it keeps it, so a message can legitimately run past 199. A packet too short to hold an error number gets a fixed text instead. The fixed cap therefore no longer describes anything meaningful. The bound that does hold is the input itself: the message can't exceed size.

I'm requiring bytes.size() greater than 3 before parsing error packets, so that inputs that are really too short are not judged against message-length limits; exactly how the parser treats those inputs probably still needs a look. I'm also adding a check that e10.sqlstate is at most five characters, since SQLSTATE is a five-character field. I'll check the fallback text for short packets is no longer than the smallest input that reaches this branch.